The ball, goal, field size and throw flags that the window and simulation threads share are process-wide globals. Because of that, tests, the scripted world and the benchmark all mutate one hidden state and cannot each own an independent world. Each user should have a world of its own, and the ants should read only the world they were built for.

Today the benchmark assigns the globals FieldWidth, FieldHeight, GoalX, GoalY, BallX, BallY, BallGrabbed, BallFlying and ArrivalSeen directly before BuildColony. Ant::Step reads and writes the same globals, and Ant binds its home to BallX and BallY by reference. So any two worlds in one process silently share state. I am gathering these words into a ColonyShared struct with zero-initialised atomics. The ant takes a reference to the struct rather than two loose references to the ball. That lets it also reach the goal, arrivalSeen and the field size without any globals.

In this benchmark I create a local ColonyShared before the colony. It has to outlive the ants, because they hold references into it. I set its fields the same way the globals were set and pass it to BuildColony. The seed, mask, trails and scatter stay as they are. The other users, meaning the scripted world and the test fixture, probably need the same rewiring. A determinism hash over a scripted run should come out unchanged.